Map windows now ask the user before a track is replaced, but the map test environment has no dialogs to give them. The map tests need a recording dialog object that answers "replace" by default. Tests can then run unattended, and a test can queue a different answer to check the other path.

The map test environment builds a MapHost from its DeviceState, RecordingFeedback and MDI area. MapHost now takes a UserDialogs pointer as well, because map windows confirm before replacing a track. The recording fake that captures messages, questions and queued answers sits inline in the shell test helpers. I am moving it into shell/recording_dialogs.h so the map tests can include it too, instead of writing a second copy. The environment gets a RecordingDialogs member and a Dialogs() accessor, and its address goes into Host().

The fake's default for questions is "no". For map tests that default would silently refuse every replace, so the constructor sets confirmDefault to Proceed. This is probably a new default-answer field on the shared fake. Existing map tests keep working. A test that wants a cancel queues that answer and checks that the track stays and the question was recorded. The shell tests also need a look to confirm they still get the old default.